The end-credits cast roll currently finishes with a small gold ring drawn partway down the image, with no closing word after it. The roll should end with the crest followed by a centered "おわり" at the very bottom of the image, so the credits leave the screen as late as possible and close clearly.

CastRoll lays out the credit lines, advancing y by 60 for headings and 50 otherwise. It then draws a ring crest in a 40×40 block at x offset 44 and y 1300, filling pixels whose distance from the centre lies between 14 and 18. Nothing comes after the crest, so the roll stops short of the image's foot. I want the crest moved lower, to y 1340, with "おわり" beneath it at y 1402. That keeps the closing mark as the last thing to scroll off.

To center the text I measure it with MeasureSjis at size 12 and place it at (128 − w)/2, which assumes the image is 128 wide. I draw it with OutlinedText so it matches the credit lines. I still need to check the image height: the crest now ends at 1380, and the text starting at 1402 must fit at size 12. I also need to check that the last credit line's y stays above 1340. A test should render CastRoll and check the crest's new rows and that the text pixels stay inside the bounds, centered horizontally.